The test for reading the six-value settings record covers rounding, exponents and a few failures, but not the files we actually meet. A record written by Quorix carries a seventh, quoted value; files can leave values empty; and damaged or wrong files (a negative stick, an overflowing number, trailing junk, an unclosed quote, too few values, even a PNG) must be refused. Each of these should be pinned in the data table, with what is read or that reading fails. The game.bin info table should also read more plainly, since nearly every row is a plain file.

The read test is data-driven. Each row gives the file's bytes and either the six numbers read, comma-joined, or "fails". The rows today cover halves rounding to even, fractions rounding to nearest, exponent forms, and three refusals: a voice of 3, a 65537 in a 16-bit field, and a NUL inside a value. Nothing checks the record another program produces, nor what happens when a value is empty or the bytes are not a settings record at all.

The most important new row is the record Quorix writes: six numbers, then a seventh value "#TRUE#" in quotes, ending in CRLF. We have to read its first six values as "0,0,0,0,1,0" and ignore the seventh. That also means the quotes on a trailing value must not trip the reader. Empty fields come next: ",,,1,,\r\n" has to read as "0,0,0,1,0,0", so an empty field counts as zero rather than being an error. I still need to check that the parser really behaves this way before I commit both expectations. If it does not, the parser changes alongside the test.

On the failing side, I want each kind of bad input pinned separately. A stick of -1 in the fifth field is out of range downward, which the current rows never probe; the 16-bit row only probes upward. "1e999" parses to a value beyond any range, probably infinity, and must fail rather than clamp or wrap. "1x" makes sure a number with trailing junk is refused and not read as 1. A quote opened before the first value and never closed must fail, and I should keep this case apart from the trailing quoted seventh value, which is fine. Five values, one short, must fail, not get a zero filled in; that sets it apart from empty fields, which are present but blank. Finally, a PNG header, with its high bytes, CR LF, control bytes and no commas, stands for a wrong file being chosen, and it has to be refused cleanly.

The order of the rows matters for reading. The two accepted cases belong at the top of the accepting rows, since they describe real files, and the refusals go after the existing NUL row. I keep the tags in the same sentence-like style as the others, because the tag is what a failure report prints.

Separately, the gameInfo data table passes GameFile::Kind as the second argument to its row lambda on every row, yet only four rows use anything other than Plain. I am moving the kind to the end as a parameter that defaults to GameFile::Plain. The Plain rows then drop it, and most of them fit on one line. Missing, Fifo, Unreadable and Sparse name their kind last. The GameFile built and the "game.bin\n" prefix on the told text stay as they are, so every expectation is unchanged. Only the table reads more plainly.

The tests should therefore pin, for reading: the exact six values taken from the Quorix record, zeros for empty fields, and a failure for each of the six bad inputs. The gameInfo rows should keep passing as before the reordering, since it changes no expected text.